The mail client cannot see the mail accounts a user has already set up in their desktop's online accounts settings, so those accounts must be re-entered by hand. The program needs access to those desktop-configured accounts, so it can offer or reuse them without duplicate setup.

Right now main builds a fixed set of platform services: timers, clock, mail, push, signIn, sound, process, messages, launcher, dialUp, desktop, random, pictures, tray and secrets. It hands them to breezel::Program through the Services aggregate, which holds each one by reference. None of these services reports accounts that the desktop environment already knows about. The program logic should not talk to the desktop directly, so I am adding an abstract DesktopAccounts service to Services. The Qt entry point then constructs a concrete GoaDesktopAccounts and passes it in the same way as the other services.

Because Services holds references, desktopAccounts must be declared in main before program and must outlive it. Putting it next to secrets takes care of that. Brace initialization follows member order, so the new argument has to go last, matching its position in the struct. Any other place that builds Services, such as test harnesses, probably needs a fake that returns a fixed account list. A test should check that Program sees exactly those accounts, and that it still starts cleanly when the desktop reports no accounts or the backing service is unavailable.